The test that checks an unreadable session history is reported once, and its file kept aside, is longer than it needs to be. It creates the data folder and writes the broken file by hand, checks the fake notification server's readiness, and spreads the icon and desktop-entry checks over separate assertions. Other notification and focus tests are being trimmed the same way. I want this test shorter and easier to read, checking the same things: one notification with the right summary, body, icon and desktop entry, and exactly one kept-aside file.

Today the test builds a fake notification server and asserts `isReady()`. It then makes the `data` folder with `mkpath`, opens `sessions.json`, writes a truncated JSON fragment and closes it, all inline. It launches twice, adding a session each time, syncs the server, and checks that one `Notify` call was posted and one `sessions.unreadable-*.json` file exists. It then compares the summary, the body naming that file, and the `app_icon` and `desktop-entry` hint in two separate expectations.

The setup is the noisy part. I want to write the broken file through a shared test helper from the test-files header, one call under `ASSERT_TRUE`, so the folder and file handling live in one place. The content only has to fail to parse, so a bare `[{` serves. The helper must create the missing `data` folder itself, since the test no longer calls `mkpath`; that still needs a look. I also drop the `isReady()` check, as the scheduler markup test does too. Probably a fake that fails to start shows up later through the `Notify` count, but I should confirm that.

The rest is tightening. I read both `posted` and `kept` before asserting on their sizes, so the two `ASSERT_EQ`s sit together ahead of the indexing they guard. The icon and desktop-entry checks become one comparison of the two values joined by a space against "moorlet moorlet". A short comment says these are the program's installed icon and desktop entry. This matches the summary-plus-body comparison in the scheduler test. I keep the loop comment, shortened, since it says why there is no second notification.

The `<QDir>` include goes, but `QDir` is still used for `data`. I need to check that the new header brings it in, or the file won't compile. `<QFile>` stays for other tests in the file. The test must still pin exactly one notification across two starts, exactly one kept-aside file, and a body naming that file's full path.